The exported staged-write function in the C API locks the global staging mutex and reads the staged frame itself, mixing runtime staging details into the C boundary. The SRVN frame writer should own writing the staged frame, so the C layer only maps results to error stages and behaves exactly as it does now.

Today sorvan_write_parquet takes staged_frame_mutex(), reads staged_frame_locked(), fails with StagedWriteEmpty when total_rows is 0, then calls SrvnFrameWriter::write and picks the failure stage from writer.step(). I want that locking and the frame access inside SrvnFrameWriter, as a member that writes the staged frame to a path and returns the row count. The lock must cover the whole write so the frame cannot change underneath it. An empty staging area has to stay distinguishable from an error. Returning zero rows, not a new error kind, keeps the writer free of C-side stage knowledge, and the caller turns zero into StagedWriteEmpty.

The frame writer file then needs <mutex> and the staging header, and the C file can drop both. Because step() is still set by write(), the Create, Block and Finish mapping stays the same. A test should pin down four things. Empty staging still reports StagedWriteEmpty. A good write returns total_rows. A bad path still maps to StagedWriteCreate. Staged rows are not cleared by a failed write; that last point probably holds, but it still needs a check.